Drawing a metafile image through a Graphics object fails today: both drawImageRect and drawImageRectRect return NotImplemented for any metafile. Drawing a loaded WMF or EMF picture onto a canvas needs to work. Its output should match the destination size and should blend correctly over what is already drawn there.

At the moment drawImageRectRect rejects any image of type Metafile with NotImplemented before it checks anything else, and drawImageRect passes through it. A metafile rasteriser already exists (rasteriseMetafile in metafile_raster.h), so I can draw the metafile by rendering it to a bitmap and then reusing the bitmap path. I will put this in a private drawMetafile helper declared in the header. Scaling a fixed-size raster would blur, so I render at the destination's size in target pixels. That means converting page units to pixels, with millimetres scaled by dpi/25.4, and rounding the absolute extents. The raster is then drawn into dst pixel for pixel, with the attributes passed along.

There are several edge cases. A src that is only part of the metafile, or a src not in pixel units, stays NotImplemented, because I can only render the whole picture. An invalid dst gives InvalidParameter. A size that rounds below one pixel draws nothing and returns Ok. A size above INT32_MAX returns OutOfMemory. A test should check that a half-red metafile stretches into the destination and that its transparent half leaves the underlying pixels alone. It should also cover the partial-source and oversized-destination results.